This file carries its own private copy of the routine that encodes a Unicode code point as UTF-8. It is marked maybe-unused so that builds without the Windows path stay quiet. The project already has a shared UTF-8 encoder for this job. Keeping a second copy means two places to maintain and two chances to drift apart. The Windows conversion from wide strings to text should use the shared encoder, and its output for valid pairs and for lone surrogates should stay exactly the same.

Today `append_code_point` lives in this file's anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Its only callers are in `lossy_text`, which is compiled only under `_WIN32`, and that is why it carries `[[maybe_unused]]`. `lossy_text` handles a high surrogate followed by a low surrogate by combining them into one code point. Any other value in 0xD800–0xDFFF becomes `kReplacement`. Everything else is passed straight to the encoder.

The fix is to include the shared unicode text header, delete the local helper, and call `append_utf8` at both sites. With the helper gone, the `maybe_unused` workaround goes too. I am keeping `kReplacement` and the surrogate logic in this file, because they describe the Windows lossy policy rather than encoding. Before relying on `append_utf8`, I still need to check that it accepts a `std::string&` and a `char32_t`. I also need to check what it does with surrogates or out-of-range values. The caller already filters out lone surrogates and combined pairs never exceed 0x10FFFF, so differences there should not matter. It is also worth checking the build rules so this file links against wherever `append_utf8` is defined.

A test on Windows should pin down four cases. A BMP character must come out as the same bytes as before. A valid surrogate pair must come out as four bytes. A lone high surrogate at the end of the string must become U+FFFD. A lone low surrogate must also become U+FFFD. ASCII-only paths must come through unchanged.